When motion starts a recording with pre-recording on, the kept seconds of pictures are handed to the recording session from the capture thread. Each frame hands on a share of the backlog, so for a few seconds every frame's capture work also carries decoding and encoding of older pictures. At large sizes such as 1280 × 720 this stalls capture. The kept pictures should go to the recording session without holding up the capture thread. No picture should be lost or doubled at the join, sound should stay in step, and everything still queued must be handed on before the recording stops.

Today BeginRecording computes a catchUp_ count from the number of kept pictures, the frame rate and kPreRecordCatchUpSeconds, then switches to kDraining. After that, PassPictures pushes each live picture into the ring and takes up to due + catchUp_ pictures out of it. Each one is decoded by Take (JPEG when compressed_) and handed straight to sink->PutPicture, with HandSound alongside. Finish(sink) empties the rest in the same way on the calling thread. All of that decoding and encoding runs inside the capture thread's frame, which is where the time goes.

I want a thread of its own to do the hand-over. BeginRecording receives the sink and starts a drainer, and the capture thread only adds live pictures to the end of the queue. The ring cannot be touched from two threads unguarded, so I add ringLock_ and a condition variable ringChanged_. The costly parts have to stay outside the lock, so I split Push and Take into pieces. Pack makes the stored form (JPEG or copy) and touches no ring state. Unpack is its inverse. Insert appends an already-packed entry. PopEntry swaps out the oldest entry's bytes and copy count. Recycle returns storage to spare_. Push keeps working on top of these, and Take uses Unpack. Drain loops: it waits for work or for finishing_, pops an entry under the lock, unlocks, unpacks, and hands the picture on copies times with HandSound per picture. It then relocks, recycles the storage and clears inFlight_.

The join is the delicate part. PassPictures packs into packed_ outside the lock, then checks under the lock whether the ring is non-empty or inFlight_. If it is, the live picture must queue behind the others, so I insert it and notify. Otherwise the backlog is fully handed on, and I call EndDrain and pass the picture directly. inFlight_ matters because the ring can look empty while the drainer still holds the last entry; passing directly then would reorder pictures. If Pack fails, the picture is simply not inserted. That only happens for sizes libjpeg refuses, which recording sizes never are, so I keep the existing assumption.

EndDrain sets finishing_, notifies, joins the drainer, hands the last sound, clears the ring and returns to kPassing. Finish no longer takes a sink. It uses the stored sink_ and waits for the backlog to be handed on. Reset now calls Finish first, and so does a new destructor, so the thread is never left joinable. The sound trimming in BeginRecording moves into a scoped block under soundLock_ before mode_ becomes kDraining and the thread starts. Otherwise the drainer's HandSound could run before the sound has been cut to the pictures' span.

Callers have to follow: FramePipeline passes sink_ to BeginRecording, and FinishPreRecord calls Finish() with no argument. The header comment needs rewriting, and kPreRecordCatchUpSeconds goes away. handed_ is now touched by the drainer. Whether the capture thread reads it during draining still needs a look, since it may need to be atomic.

The test should keep pinning that every picture arrives exactly once and in order, with the kept ones ending at the motion's frame and sound matching. It also has to pass the sink to BeginRecording and call Finish() without one. The check that nothing is handed on in the motion's own frame must go, because the drainer may start delivering right away.